The overflow-safe float-to-int truncation helper is copied verbatim into several source files, and the ship and the space junk each carry the same hand-written loop for finding an outline's min/max corners and their indices. Please consolidate both into one shared place so every object computes its bounds the same way, and so future fixes cannot drift between copies.

Right now SpaceJunk::getMinMaxCords starts from the cached minMax, seeds min and max from rockCords[0] via a local truncToInt, then walks points 1 through rockPointCount−1. It updates each coordinate and its index only on a strict greater-than or less-than, and finally stores the result back into minMax. SpaceShip::boundingRect repeats the same loop over shipCords and kShipPoints. truncToInt itself is pasted into anonymous namespaces in several files: it maps NaN to 0, values at or above 2147483648.0f to INT_MAX, values below -2147483648.0f to INT_MIN, and otherwise casts. Duplication is the main problem here; apart from SpaceItem::rotate, there is no change in behaviour.

I'm moving truncToInt into geometry/numeric and adding a minMaxOf helper there, probably declared in that header, which takes the point array, the count and the previous MinMaxCords. The previous value matters because any fields the loop never overwrites, such as index fields when the extreme is point 0, have to carry over exactly as they do now. Strict comparisons have to stay, so ties keep the earliest index. Each file that loses its local copy needs the include. SpaceItem::rotate also switches from a raw cast to truncToInt, so huge rotated values clamp instead of being undefined. Tests should check minMaxOf on ties, on NaN and out-of-range coordinates, and on the cached indices being kept.